The header that attaches a USB/IP camera through vhci-hcd has drifted. Its opening comment still says the in-VM run lives under tests/vm/, but it now runs through scripts/vm-test.sh, so readers are sent to the wrong place. A couple of statements also run past the project's line width, and one folds a long condition into a single expression that is hard to read. Correct the comment and tidy the formatting without changing behaviour.

The header comment explains that the camera is enumerated by usbcore and offered to libusb through usbfs, and it names the directory where the in-VM run happens. That run is now scripts/vm-test.sh, so I point the comment there and keep the note that it needs root and the vhci-hcd module. Two spots are too wide. One is the refusal check after decodeImportHeader, which tests the variant alternative and the zero status in one negated expression and also reads the device record. The other is writeFile, which builds the sysfs path inside the open call and compares the write result on one long line.

For the import check I pull the status test into a named boolean, accepted: it is true only when the status holds a uint32 equal to zero. The condition becomes "not accepted, or readExact of the record does not return Ok". By De Morgan this is the same as the old expression. Short-circuiting still means the record is not read when the status is rejected. The error text "the server refused the import of " plus busid stays the same. In writeFile I build the path as a local string before opening it, which also keeps the c_str pointer tied to a named object, and I wrap the write comparison. Nothing observable changes, so the existing VM run covering attach and refusal should pass as before. No new test is needed, though I should check that other references to tests/vm/ are updated elsewhere too.